Today the only guard on how long an image decode may take is an estimate made from the headers before decoding starts, and once a decode begins nothing can stop it. A caller cannot say "spend at most this much", and cannot abandon a decode it no longer needs. The estimate can also be wrong in either direction. The decoders also read more of the input than the displayed picture needs. I want decoding work to be counted as it actually happens. A decode should stop cleanly, returning no image and a reason, when its allowance runs out or the caller cancels. Each decode should report the work it did.

Right now the image API has `decodeWork`, which counts a decode's cost up front from what the headers declare. The unit is "pixels read", meaning the work of reading one PNG pixel. For a JPEG the count is built from constants: bytes of Huffman data, blocks per scan, a much larger figure for arithmetic-coded blocks, and the scans the markers show. The JPEG decoder is given that scan count through a progress monitor with `maxScans`. None of this can interrupt a decode in progress. The estimate also rests on timings from one machine, and it admits that it deliberately errs long.

I want to replace the estimate with a meter that is charged as the decoders work. A `DecodeMeter` holds an allowance, the units spent so far, and an optional `stopped` callback. `spend(units)` adds the units and returns false once the total passes the allowance or the callback has said yes, and the decoder gives up at that point. I considered keeping `decodeWork` and only adding cancellation, but that would leave two cost models to keep in agreement. Counting what the decoder really does is the honest measure. The header estimate goes away, along with its constants and the scan cap passed into `decodeJpeg`.

The meter needs care at a few edges. Units that are zero or negative count for nothing, and the running total saturates at the largest `long long` instead of overflowing. The callback may be costly, so it is asked only once every `kAskEvery` units, two million, which is under a millisecond of decoding. The decoders charge a step at a time: a row, a row of MCUs, or at most 64 KiB of file. That way no decode runs long without being checked. One meter can serve several decodes in turn, and `setAllowance` lets a caller hand out shares of its work. When the caller passes no meter, decoding uses one whose allowance is the largest `long long`, so the work is counted but nothing is cut.

Units have to be comparable across formats. I am defining one unit as about 0.3 ns on the development machine. Each cost in each decoder is weighted at its most expensive case, so that no make-up of a picture takes more than 1.5 times as long per unit as a plain 8-bit RGB PNG. The costs counted are:
- for PNG, bytes fed in, row calls, row bytes at the dearest filter, and bytes written out;
- for JPEG, bytes fed in, blocks and coefficients per scan, restarts, visits to the coefficient buffer, the IDCT at the output scale, and pixels written out.

While I am in the decoders, I also want them to read only what the displayed picture needs. A PNG should stop after its rows, with only a short look at what follows to check that the file ends normally. A progressive JPEG shown at 1/8 or smaller should stop at the scan that completes the DC coefficients.

On the API side, `decode`, `decodeFile` and `fromData` each take an optional `DecodeMeter*`. `fromFile` keeps its current signature. `ImageDecoding` gains `work`, the units this decode spent, and a `cut` value (none, workSpent, stopped); a decode that was cut has no image. The private `decoded` helper needs the meter and the amount spent before this decode, probably so it can report `work` as this decode's share when the meter is shared. Callers of `decodeWork` will need a look, and they should move to an allowance on a meter.

The tests should pin down several behaviours:
- A decode cut partway through a picture, in either format, returns no image, and `cut` tells the spent allowance apart from a stop request.
- The `stopped` callback is honoured within `kAskEvery` units.
- `work` matches what the meter spent.
- Reading stops after the PNG rows (trailing junk further out does not matter) and at the DC-completing scan for a small progressive JPEG.
- An interlaced PNG still decodes correctly.
- A JPEG over budget even at 1/8 comes out as block means at 1/8.